In the grid edit dialog opened by tool.DbDialog, some keys crash the application with a stack overflow. This happens for keys that the grid, the cell editor and the page all leave unhandled, such as Shift pressed alone, F1, or Up on the first row. The dialog passes such a key back to the page, and the page hands it to the dialog again, with no end. These keys should simply go nowhere. The dialog must stay open and modal, and Return and Escape must still never close it. A key typed while the dialog itself has focus should still move the grid.

Today cGridEditDlg::keyPressEvent copies every key except Return, Enter and Escape and sends the copy to m_page. A key only reaches the dialog because the focused widget inside it (the grid, the editor or the page) did not handle the key, and those widgets hand unhandled keys to their parent. So the copy travels back up to the dialog, is copied again, and the recursion runs until the stack overflows. The forwarding was meant for the case where the dialog itself holds focus. For any key that comes up out of the page, it is wrong.

My fix is to accept the event first, then tell the two cases apart by focus. If QApplication::focusWidget() is a descendant of the dialog other than the dialog itself, the key has already been offered inside and it ends at the dialog. Only when the dialog has focus do I send a copy, and I send it to the grid itself, m_page->grid(), rather than the page, so it takes effect once. Removing the forwarding altogether would lose that. A focus check alone also feels fragile, because the grid might push the key back up even when the dialog has focus. So I add a member, m_forwarding, declared in the header, that stops any second pass while a copy is in flight. Return and Escape fall into the same paths, and since the dialog accepts them and never closes on them, they still cannot end it.

The test should cover every key class in a shared list of cases. Each key is typed both with the grid focused and with the editor open, at the first or last row and column its case names, and after each the dialog must still be visible and the active modal widget. Then, with the dialog focused, one Up should move from row 1 to row 0, and a second Up on the first row must not overflow or close the dialog.